A team encounter sheet names a winner and hands the result on to the bracket as soon as the encounter is closed, even when bouts between two present fighters are still unfought and could change who wins. The sheet should give a winner only once the encounter is decided: every such bout fought, or the bouts left unable to change the outcome. Saving also writes an empty score box as "0000", so an unfought bout looks like one fought and scored nothing. An empty box should be saved as no result, while a fighter of the encounter still reads as saved.

Today the save writes each fighter's score into the slot column through storeFighters. When a box is empty it writes kEmptyScore, which is "0000". That makes "never fought" and "fought, nothing scored" the same value in Combattants1. The sheet's winner logic can't tell them apart either, so a result is handed on while bouts that matter are still open. I want an empty box saved as an empty text, not NULL. NULL already means a fighter of the line-up whose encounter was never saved, and the test should keep that difference: the value is not null, but it is an empty string. I'll also check own.trimmed() rather than own.isEmpty(), because boxes can hold padding spaces (the board scores carry a trailing space), and a blank of spaces is still no result.

Older databases already hold "0000" for boxes that were empty, so changing the write is not enough. Where the bout's row says it was never fought, reading should treat the former "0000" as no result. I'll keep the old value under a separate constant so the read can recognise it. I still need to check exactly where that read runs against the decider lookup.

For the winner, the rule is to wait until the bouts left cannot change who wins. The other team winning every remaining bout by ippon, at ten points each, has to still leave them losing. A bout with only one fighter is not left to fight. A box typed on one side only counts as that bout's result. When every bout is fought and the teams are level, the sheet waits for the deciding bout. Closing an undecided sheet should tell the user, which probably means an extra Ok message in existing flows.

Tests fought only bout 1 or a couple of bouts and expected a winner, so they have to type enough bouts to reach a decision. In the composed-and-saved test, I type bout 4 as "1000", giving three bouts to one with one left. The handed points then become 27 against 10 instead of 17 against 10. The unfought bout 2 for D'ANNE F2 has to come back as an empty, non-null text instead of "0000". In the reopened-encounter test, I type bout 2 as well so the close can hand a result on. The sheet's winner and its list of unfought bouts also want a table of cases of their own: nothing fought, one fought out of seven, level with everything fought, and points that can or cannot be caught up.